The scripted test user currently plugs itself in through a process-wide hook, so prompts and messages in a test go to whichever instance registered last, not to the Context under test. Tests that build their own Context, or that run several side by side, cannot tell whose user answered. The scripted user should belong to one specific Context, so that each test's answers and recorded questions stay with the context being exercised.

Right now ScriptedUserPort's default constructor calls the global setUserPort(this), and its destructor resets that hook to nullptr. Every test default-constructs ScriptedUserPort and trusts that the global is picked up. That ties the tests to a single process-wide user port. It clashes with the move toward passing Context explicitly: Excluiroarquivodeorigemcorrespondente now takes a Context, and the internet clock override becomes ctx().RelogioFixo. I want the port bound to a Context. The constructor takes Context&, calls ctx.defineUsuario(this), and keeps a pointer so the destructor can undo it. A default-constructible port that falls back to the global would leave two paths open, so I am not doing that.

Every construction site has to change. In this file that means rebuildFilterAndMarks, emptyFolder and the data-driven test, each passing ctx(). Elsewhere, make_unique sites pass *m_ctx, m_ctx or ctx(), and a member uses brace init after ctx. Declaration order matters there: the Context has to be constructed before the port and destroyed after it. The cleanup functions already reset m_user before m_ctx, and it is worth checking that they all still do. The tests should confirm that questions and answers still go through the port bound to the test's own Context.